When a monitor is unplugged or rearranged, when the DPI changes, or when the work area shrinks (for example, the taskbar moves or grows), the meter window can end up where no monitor shows it. The user then has no way to reach it. The meter should come back within reach when this happens, the same way it is placed when it starts.

The meter already has FitWindowToDesktop, which moves the window back to the primary work area's corner when too little of it lies on the desktop. Today it only runs at start. HandleMeterMessage passes WM_SETTINGCHANGE to OnSettingChange with only lParam, and that only reacts to the "intl" area. Display changes and DPI changes are not handled at all. So a window left on a monitor that has gone stays lost. I'll give OnSettingChange the wParam as well, so that it can call FitWindowToDesktop for SPI_SETWORKAREA before the existing intl check. For WM_DISPLAYCHANGE and WM_DPICHANGED I'll fit the window and then still hand the message to DefaultHandling. That keeps the usual handling, and the DPI reply keeps its suggested rectangle.

kDpiChangedMessage currently lives in the dialog header. It belongs with the DPI helpers, so I'll move it there, and the dialog header will include that one. The reachability check must count only pixels on an actual monitor. The desktop's bounding box has gaps, such as the strip below a shorter primary monitor. The geometry tests need per-monitor bounds and a case that sits in that gap. A window test should move the meter far off-screen, send each message, and expect it to be reachable afterwards.